The handle-level tests in the SystemsInPlace and DecompositionsAndProducts cases still call the condition-number wrapper (CondNumber_head), the triangular solve and inverse wrappers (TriLinEqs_head, Tri_InvMatrix_head), and the eigenvector-returning mode of EigenValueVector_head. Those operations are being withdrawn from the handle interface. The suite must stop relying on them while keeping full coverage of every operation that stays: LU, determinant, positive-definiteness, general solves, packed/Cholesky routines, eigenvalues-only, and QR. That way the tests build and pass against the reduced interface without losing meaningful checks.

SystemsInPlace currently packs several operations into one test. After the LU steps it computes a determinant, a condition number via CondNumber_head with byRef(3), and a positive-definiteness result. All three are checked in a single combined EXPECT_TRUE, where cond is expected near 21 from the commented infinity norms of 7 and 3. Later the test builds an upper-triangular packed handle `upper` with values {2, 1, 4} and a right-hand side `tb` with {2, 5}. It solves with TriLinEqs_head, inverts in place with Tri_InvMatrix_head, and compares exact values. In DecompositionsAndProducts, EigenValueVector_head is called once with byRef(0), which checks that vectors are emptied, and once more with byRef(1), which checks that a 2×2 eigenvector matrix is produced.

The need comes from those entry points leaving the handle layer, or at least no longer being offered in those forms. I still need to confirm against the headers and the wrapper definitions exactly which are gone. Any test that calls them will either fail to link or test behaviour nobody supports any more. So the references have to go.

I could mark the affected tests as disabled or wrap the calls in a condition. But that leaves dead code pointing at functions that no longer exist, and it still fails to compile if the declarations are gone. I prefer to cut the calls out and keep everything else intact. The combined assertion shrinks to the determinant and result checks, so the remaining coverage is not weakened by accident. The `cond` variable is dropped, and so are the `upper` and `tb` handles and their comment. Leaving them would produce unused-variable noise, or keep a misleading comment about a matrix nothing uses.

The eigenvalue case needs care. EigenValueVector_head itself probably stays; only the mode that returns vectors goes. So I keep the byRef(0) call and its check on the imaginary part near sqrt(2) together with `vectors.emptied()`, and drop only the byRef(1) call and its shape check. I also leave the packed-storage, Cholesky, GenLinEqs and qrd parts untouched, because they do not depend on the removed routines. The `pb` handle is still needed for the Cholesky solve.

Elsewhere, I should search the rest of the test sources and any documentation or export lists for CondNumber_head, TriLinEqs_head, Tri_InvMatrix_head and the eigenvector flag, so nothing else still references them. Afterwards, the tests should pin down that the determinant of {1, 2, 3, 4} is -2 within 8·kEps and that CheckPosdef reports 0 for it. They should also confirm that the eigenvalues-only call still empties the vector handle, and that QR still yields a 3×3 Q and a 3×2 R for the 3×2 input.